Base-time tables answer from the first matching section in file order. When a CSV gives rows for every pool or every gender before rows for one specific pool or gender, those earlier rows silently take over some or all of the later rows' ages. The import only reports overlaps within one pool and gender. It should also reject this ordering, with a message that says which rows to move first.

Today checkOverlaps compares each later section with every earlier one. It reports a problem only when both have the same course and gender and their ages overlap. An "any pool men" section followed by "50m men 20-24" passes, yet the table would never use the 50m rows for those ages. The same happens with "25m any gender" before "25m women". The cause is the exact-equality test on course and gender. A wildcard (bsscAny, bssgAny) on the earlier section also covers the later one.

I keep the same-course-and-gender overlap message as it is. Otherwise I ask a shared HidesAgesOf, built on a TSectionScope, whether the earlier section covers the later one's pool and gender and overlaps its ages. The table checker can reuse the same predicate. Direction matters. A narrow section before a wide one is fine, because the wide one answers for the rest. Sections that each cover part of the other are also left alone, since the intended order cannot be told. Tests should pin the exact new message, a fallback order that still passes, and the reordered expectations in the fuzz regression.